On high-DPI displays the toolbar takes the wrong amount of room from its window. The client area is kept in 96-DPI units, but the toolbar's height gets subtracted in device pixels. At 144 or 192 DPI, the client area is left too small and starts in the wrong place. The toolbar's room should be measured in units, so the layout is right at every resolution.

TWindowsToolbar::Fit reads the bar's window rectangle with GetWindowRect and takes bottom minus top as its height. That height is 0 if the bar lacks WS_VISIBLE. It then passes the value to SetAside when it differs from window->_clientY. GetWindowRect reports device pixels, while the window keeps _clientY and the rest of its client area in 96-DPI units. At 96 DPI the two agree. Above 96 DPI the toolbar reserves too much room, for example twice its height at 192 DPI. I'll convert the height with ToUnits at the bar's own WindowDpi. Scaling SetAside itself would be wrong, because its other inputs are already in units. The hidden case stays 0.

The same mix of pixels and units shows up elsewhere: tabber page sizes and the coordinates of right-click and drag events. Those get converted too. A test run at 96, 144 and 192 DPI should check three things. The window's client height should drop by the bar's height in units. The client child's top should equal that room converted back to device pixels. That child should not overlap the bar.